On X11, when the IME probe board is first shown, its keystrokes sometimes go to whatever program is in front instead of the board. This happens because focus is set before the window manager has mapped the window. The probe should reliably take focus once its board is on screen, and it should not hang forever if the board never appears.

Right now clearAndFocus, on the X11 path, calls x_->setInputFocus(top->winId()) once and then x_->sync(). The window has just been shown, but a window manager maps it in its own time. X refuses input focus for a window that is not viewable, so that single call can fail. The probe's synthetic keys then land in the foreground program. Going back to asking the window manager to activate the window is not an option: the existing comment explains that this can land after focus is handed back, which leaves the board holding the focus.

My plan is to retry setInputFocus until it succeeds, bounded by a QDeadlineTimer of a few seconds. Between attempts I pump QCoreApplication::processEvents and sleep briefly so Qt still handles the map. This only works if setInputFocus reports success. I need to check that X11Connection returns a bool and catches the BadMatch error rather than treating it as fatal. The sync stays afterwards. A test should pin down that focus is taken on a window mapped late, and that a window which never maps gives up once the deadline passes.